Labels written in a line are dropped before it is evaluated, and when a label sits between two numbers the numbers silently run together. "1笔1.5" is read as 11.5, so the user gets a confident but wrong value. A label that splits two numbers should make the line be refused with the usual missing-operator message instead. Labels elsewhere should keep working: "押金 3000", or a label before or after an operator. The engine should also be able to say whether a two-byte character counts as a label, so a line that is only a labelled number can be recognised.

Right now `Normalise` passes digits and "." straight through. Each two-byte character goes to `AppendDoubleByte`, which writes something only for the few characters it keeps (times, division, root, fraction bar, per mille, pi) and writes nothing for the rest. That silence is what glues "1" and "1.5" into "11.5": once the label is dropped, nothing stays between them for the tokenizer to see.

I don't want to guess an operator, and inserting a separator would make up a meaning. Refusing the line with `msg::kMissingOperator` is honest and matches what the user would get for "1 1" style input. So I keep a flag, `labelAfterNumber`. I take the writer's size before each character that is not a digit or ".". If the character writes nothing, is two bytes long, and the last byte written is a number character, the flag goes up. If anything is written, the flag goes down. A digit or "." arriving while the flag is up is refused, and so is a fraction bar, because it would join a numerator across the label just the same. For this I need `ByteWriter::Size()`, and `norm.Back()` already gives me the last byte. Since the flag only clears when something is written, any single byte that writes nothing leaves it standing. Whether a plain space does that depends on `AppendSingleByte` and still needs a look. If it does, "1笔 1" is refused too, which is what I want.

For the evaluator to spot a labelled number like "押金 3000", it has to drop the same characters the normaliser drops. So I expose `IsLabelCharacter`, built from facts that already exist. A character is a label when it is not the ideographic space, `FoldedByte` (now declared in prepare.h) does not fold it, and it is not one of the kept two-byte characters. I pull that kept set into a small helper next to `AppendDoubleByte` so the two lists sit side by side. Keeping this logic in one place is better than copying the character list into the evaluator.

Tests should pin down these cases:
- "1笔1.5", and a label followed by "." or by a fraction bar, are refused with the missing-operator message.
- A label between a number and an operator ("1笔+2", "1笔×2") still evaluates.
- A label before a number and a label at the end are both accepted.
- `IsLabelCharacter` returns false for the kept signs and for the ideographic space.